Reading a query's rows aside, on a separate connection, only works when the database is a local SQLite file. When the user is connected to a PostgreSQL server, DmQuery::openAfterReading runs the read inline on the caller's thread. A slow read then blocks the caller, and the user cannot interrupt it. The reading should also be done aside for server connections, so it stays interruptible. A stop that comes before the aside connection has opened must not be lost.

Today openAfterReading takes the QSqlDatabase for connectionName(). If it is not open, or its driver is not QSQLITE, it runs read() directly. Otherwise it builds a Preparation whose aside lambda captures db.databaseName() and opens an AsideReadConnection on that file path. A path cannot describe a server connection, so that branch is limited to SQLite. The paged model's aside counter is moving to ConnectionSettings, and the data access layer now keeps per-thread statement caches for aside connections. I'll follow the same pattern: capture ConnectionSettings::of(db) and hand that to AsideReadConnection instead of the path. The inline fallback then applies only when the database is closed, or when it is neither SQLite nor onServer(). Extending the driver check to name QPSQL would have been the narrower option, but onServer() says what the aside path actually needs.

Interruption has a gap. preparation.interrupt only acts once reading->connection is set, which happens after AsideReadConnection is constructed. Opening a server connection can take noticeably longer than opening a file, so a stop that arrives in that window would be lost and the read would run to completion anyway. I'll add a stopped flag to Reading. The interrupt sets it under the mutex, and the aside lambda checks it under the same mutex before publishing the connection, returning early if it is set. Tests should cover three things: an interrupt issued before the connection opens means read() never runs; a server connection reads aside; and a closed or unsupported driver still reads inline.